Text drawing in the font code does more work than it needs to, and at large cell sizes its glyph cache barely helps. Measuring a string seems to render every glyph just to read its advance. Drawing renders glyphs even where the clip hides them. When the cache fills it throws everything away, and near the largest cell a single glyph's coverage is about a megabyte. The wanted outcome is that measuring does not render, hidden glyphs are not rendered, and the cache keeps the glyphs drawn most recently. None of this may change a single drawn pixel, including for synthesised bold and oblique faces.

Right now each character maps to one `Glyph` in `glyphs`. It holds the advance together with the rendered coverage bitmap, and `glyph(c)` fills both. `width_of` probably goes through `glyph`, so measuring a string renders every character in it. The cache has two limits, `max_cached_glyphs` and `max_cached_bytes` (4 MiB). When either is reached it starts over, so at `max_cell` a handful of big glyphs empties it again and again. Drawing also seems to render each glyph before the clip decides whether any of it shows.

The root cause is that layout and rasterising share one cached record. I'll split them. A `GlyphMetrics` entry holds the advance plus a conservative ink box. That box comes from the outline's bounds through FT_Outline, rounded outwards with a pixel to spare. A separate `Coverage` entry holds the bitmap. Metrics are small, so they get their own, larger cap (`max_cached_metrics`) and can keep the simple start-over policy. Coverage gets a least-recently-used order: a `std::list` of characters with an iterator stored in each entry, so a hit moves it to the front and eviction drops from the back until both limits hold again. I'd rather do this than just raise the byte limit, because one megabyte per glyph makes any fixed limit small, and recency is what text drawing actually repeats.

The risky part is that measured advances must match drawn advances exactly. If the outline path and the render path apply synthetic bold or oblique differently, a string drawn in two parts would drift. So both paths go through one `load(c)`, which puts the outline in the slot already slanted and emboldened. Ink bounds must also cover the oblique slant, which extends past the advance. Computing them from the transformed outline handles that. A blank glyph gets an empty ink box and returns null coverage. If no bounds can be taken, `ink_known` stays false and the glyph is always rendered rather than skipped. The ink box is measured from the pen position and baseline with up positive, so `draw_line` can test it against the clip `Box` in 64-bit values before asking for coverage. `coverage(c)` returns a pointer that is valid only until the next call, because a later call may evict it. Callers must use it straight away.

Other work: the FT_OUTLINE_H include and `<list>`, renaming the bitmap field to `bytes`, and updating every caller of `glyph` to use `metrics` or `coverage`. I'll check each caller for which one it actually needs.

The test should pin pixels, not internals. For three cases of the Light face, which has neither bold nor oblique so both are synthesised (14 plain, 40 bold oblique, 90 oblique), I'll first measure the first four characters with `text_width` before anything is rendered. Then I draw the string whole, and again in two parts with the tail starting at that width, and the buffers must be equal. The text mixes descenders, slashes, accented capitals and an ellipsis to stress the bounds.

Then I redraw through 3-pixel clip windows, both across and along the text, and the result must equal the plain draw. If the ink boxes are too tight, a window will come up short. Finally, at cell 1024, I draw "W" into one target, draw A through Z into another to push the earlier glyphs out of the coverage cache, clear it, and draw "W" again. The two buffers must match.